The threading notes at the top of the pattern header still say every thread changes a pattern with the plug-in's recursive mutex held. That no longer matches how patterns are used. The comment should state the real ownership rule, and that patterns are compared and copied as bytes. Otherwise maintainers will reason about concurrency from a false picture.

Today the header comment says the audio thread (modifiers, restores, advanceMelody), the parameter handlers, the state restore and the editor's edit commands all change the pattern with the plug-in's recursive mutex held. The engine model has moved on. The sibling headers for the sequencers, groove, Scale and clock now describe each engine as used by one thread at a time. That thread is either the audio thread with no lock, or, for the plug-in's own engine, a thread holding the plug-in mutex. The pattern comment is the one that still describes the shared-under-mutex arrangement, so I am rewriting it in the same terms.

The plug-in now compares and copies patterns as bytes. I am recording in the comment that the type must stay trivially copyable, so nobody adds a member that breaks that. This is a comment-only edit, so behaviour does not change. A static_assert on std::is_trivially_copyable for the pattern type would pin the claim down. Whether one exists yet still needs a look.